On the transport page of the main window, the "init" button (Button9) should switch the synchronise and automatic-version session options off. The commands button should also open its commands menu. Right now, neither is wired up in the window setup, so clicking does nothing useful.

The TfPrincipale constructor already calls small setup helpers such as setupVersionPages and setupReaders, but none of them handles the transport widgets. The handlers Button9Click and Synchro1Click exist on TfPrincipale, but they are probably not connected to Button9's clicked signal or to the Synchro1 action. btnCommandes also has no menu attached. I'll add a private setupTransport helper next to waitField. It sets pmCommandes as btnCommandes' menu and makes both connections. I'll call it in the constructor right after setupVersionPages, so the transport code stays grouped with the rest of the page setup and isn't scattered through the constructor.

The test goes in the TransportOnce fixture. It checks cbSynchro and cbVersionAuto first, then clicks Button9 and expects both to be unchecked. This pins down what Button9Click does to the session options. It also asserts that btnCommandes->menu() is pmCommandes. I still need to confirm that Button9Click really clears those two boxes and doesn't need a live link.